Password checks on the web login are limited both per address and for all clients together. A handful of addresses guessing at once uses up the shared budget, so someone elsewhere typing the right password is turned away. Worse, a check skipped for the limit is reported exactly like a wrong password. Only the per-address limit should remain, and callers must be able to tell "too many tries, wait" from "wrong password". Also, when the server is rebuilt with the same password, logged-in browsers should keep their sessions.

Today `MayCheck` asks `hasRoom` of both the address's own deque (`kMaxChecksPerSecond`) and `m_allChecks` (`kMaxChecksPerSecondOverall`). If either is full, `BeginCheck` answers `Refused`, the same answer it gives when there is no login. `CheckPassword` then folds everything into a bool. So the shared cap lets traffic from some addresses lock out every other address. And the caller sees "false" for a password it never looked at. Raising the overall number would not help, because any shared budget can be drained by others. So I drop `m_allChecks` and the overall constant entirely, and rewrite the header comment to say why there is no overall limit.

I add a `Busy` value to `Check` for "out of checks this second". `Refused` stays for no login or a wrong password. `CheckPassword` returns `Check` instead of bool: it passes any non-`Hash` answer through, otherwise hashes and maps the result to `Accepted` or `Refused`, so it never returns `Hash`. The remembered digest is compared before `MayCheck`, so a password verified before stays `Accepted` even for an address that is out of checks. Every caller of `CheckPassword` and `BeginCheck` needs a look, so it can answer `Busy` differently from a wrong password.

For a rebuilt server, I expose the sessions through `GetSessions` and add `TakeOverSessions`. It moves the sessions in and then calls `DropExpired`, so stale ones do not carry over. Tests should pin down that:
- `Busy` follows `kMaxChecksPerSecond` wrong tries, even for the right password;
- many flooding addresses leave another address `Accepted`;
- the budget comes back after a second;
- no login gives `Refused`.